The `kNoNewImage` constant, and the matching `no_image` string in the compile-report test, are written as hex literals whose first line runs past the column limit. The continuation line is also one column out of alignment with the opening quote. Please reflow both so they fit and line up. The bytes they produce must stay exactly the same, because the report text is compared byte for byte.

`kNoNewImage` is built from a hex run, then "1-1.gut", then a second hex run. That second run is two adjacent string literals. The first is too long for the line, and the second is indented one space short of the quote it should align under. The test in the other file copies this string verbatim, so its first line is also too long, though its continuation already lines up under the quote. I only want to move the split point: end the first literal after "CE C4" and start the second at "BC FE", aligned under the opening quote.

The real risk is the join. Adjacent literals concatenate with no space, so the old split already yields "D0B8" and the new one yields "C4BC". That only works if `hex()` reads digit pairs regardless of whitespace. That is probably the case, since the old form was presumably in use, but I should check its parser before relying on it. I must make the same edit in both places so the constant and the test's expectation stay identical. The existing tests should pin this down: the report output must still match byte for byte. The small `output` alias in `run_compile` is an unrelated readability tidy.